Several recognition test suites each carry their own copy of the "allow only the top view" setup, which selects the first named view and turns on onlySelectedViews. The duplicates differ only in name and statement order. The setup should live in one place that the recognition tests share, so the suites stay consistent.

The split-tree test fixture has a member, allowOnlyTopView, that fills a COnlySelViewsListEx from the named views, marks item 0 as selected, writes the list to the part and sets g_globals->settings.onlySelectedViews to 1. The hole-classes stage tests keep the same routine as allowTopOnly, and the reaming-split test writes it out inline. These copies can drift apart. The clean fix is a single inline free function, allowOnlyTopView, in the recognition fixture header, which already pulls in globals and the pipeline; it also needs views_list.h. I prefer a free function to a method on RecognitionFixture because the other suites derive from other fixtures but can still include the header.

In this file that means dropping the member and including support/recognition_fixture.h in place of support/plugin_fixture.h. The fixture still derives from PluginFixture and calls PluginFixture::TearDown, which presumably stays visible through the new header, since that header includes plugin_fixture.h. The existing calls to allowOnlyTopView then resolve to the shared function with no edits. Behaviour must not change, so the existing tests are the check; no new test is needed.